In the overview grid, a column that has no width defined for it currently gets a fixed 64 pixels, so longer captions and values are cut off. Widths also survive from one list to the next, so a column the user resized keeps that size after the definition is dropped and another list is loaded. Each column without its own width should be wide enough for its caption and the values on screen, and every newly loaded list should start with freshly sized columns.

Today the test expects column 1 of the overview to be exactly 64 pixels, which looks like a default header section size rather than anything taken from the content. Columns with a defined width, such as column 0, are set to that width times `SirkaNuly()`, and that stays. I want every other column sized from its content: the caption and the texts the model returns for the visible rows, measured with the header's font metrics. The section width needs to be at least the widest of these, and possibly a little more for margins, so the test should check with greater-or-equal and not expect an exact number. The second problem is state that survives `ZrusDefinici()`. Section sizes belong to the header view, and it probably outlives the definition, so a width the user dragged stays in place for the next list.

Sizing therefore has to run again after each `NactiData` on a new definition, and any widths left from before have to be discarded first. A test should resize column 1 by hand to 333, drop the definition, define the "Uzivatel" list, load it, and confirm that column 1 is no longer 333. It should also confirm that the Boolean column 3 is at least as wide as the caption "Přihlášen". The colour and Ano/Ne checks stay as they are.